Two benchmark programs each carry their own copy of the same scratch-folder helper. The copies differ only in the temporary-folder name prefix. A fix to one can easily miss the other, so the logic should live in one place and be shared.

Right now this store benchmark defines a BenchFolder struct in its anonymous namespace. It uses VELDRIN_BENCH_DIR when that is set, creating the folder and never deleting it. Otherwise it calls mkdtemp with a "bench-store-XXXXXX" pattern and removes that folder with remove_all when the program ends. If mkdtemp fails, it falls back to the absolute path of "." and marks nothing as owned. The export benchmark has the same struct, differing only in its "bench-export" prefix. Keeping two copies in step by hand invites drift.

I'll move the struct into a shared bench_folder.h header and give the constructor the prefix as a parameter. This benchmark then creates it with "bench-store" and the other with "bench-export". The header has to keep the exact behaviour: the env-var override, appending "-XXXXXX" before calling mkdtemp, the "." fallback, and owned-only cleanup. It also needs the includes that the struct uses, probably <cstdlib>, <filesystem>, <string> and whatever declares mkdtemp. A quick check should confirm that each prefix still produces its own folder and that a folder passed in through VELDRIN_BENCH_DIR survives the run.